The tun session test checks that routes and the kill switch are gone after SIGTERM, but it never checks the order in which `ip` and `nft` are run. The pin route must come first, the kill switch after the routes, and teardown must run in reverse. Today only the routes test can record tool calls, and only for `ip`, through a helper kept private to that test. I want a logging helper that any namespace test can share, that can wrap several programs at once, and that shows which program made each call.

Right now the routes test file has a private LoggedIp class. It writes a shell wrapper named `ip` into a temp directory named after the pid, puts that directory first on PATH, appends "$*" to a log file and then execs the real `ip`. It restores PATH when it is destroyed. Because it handles one program and logs only the arguments, I can't use it to check the order of calls that mix `ip` and `nft`. Its directory name also depends only on the pid, so two instances in the same process would use the same directory. I'll move it into the shared test helpers next to GatewayPeer and widen it. The constructor takes a list of programs, finds each one with `command -v` through `must`, and writes one wrapper per program. Every wrapper writes "{program} {args}" to a single shared log, so the interleaving is kept. The directory name gets a process-wide atomic counter on top of the pid. `real(program)` returns the resolved path so a test can look at tables without being logged. It falls back to the bare name for programs that were not wrapped. Copying is deleted because the destructor removes the directory.

The routes test switches to `LoggedTools({"ip"})`, and its expected lines gain an "ip " prefix. The session test filters the log down to route add, del and get calls plus `nft -f` and `nft delete`. It then checks the full order: the pin route, the two half-default routes, the ruleset, and at teardown the table delete, then the route deletions last-first, with the pin route removed last.